The main window class has grown into one large header that owns everything: the channel rows with their step cells, the transport buttons, the pattern and tempo displays, the master sliders, the scope, the grid-mode buttons and the MIDI and sync lamps. Each of those has its own accessor on the window. That makes the window hard to read and hard to change. I want the top area (transport, displays, sliders, scope and lamps) and the channel-row area each to be a separate widget that the window holds, so the window only coordinates them. The window's behaviour and the tests' coverage must stay the same.

Today TMainWindow declares a long list of accessors for widgets that are really parts of two regions. For the top area it has RecordButton, PlayButton, MidiInputLamp and SyncBeatLamp. It also has PatternDigits, PatternUpDown, TempoDigits, TempoUpDown, MasterSlider(n), Scope, GridModeButton(mode) and Pad. For the rows there is Row(channel), and RowsWidget hands back a plain QWidget. The header forward-declares a whole set of ui classes (TDigitDisplay, TLamp, TPatternPad, TScope, TUpDown, TVerticalSlider) and pulls in std::array, QAbstractButton and QToolButton only to support these members. The window is doing layout work for panels it should only coordinate.

My plan is to add two classes, TTopPanel and TChannelRows. The window holds one pointer to each and exposes them through TopPanel() and RowsWidget(). RowsWidget keeps its name but now returns TChannelRows* in place of QWidget*. That keeps existing callers that treat it as a widget compiling, and it lets them reach Row(channel) on it. The window-specific sources move with it: ChannelRow, StepCells, ControlMenu, RemoteLinkDialog, SiblingProgram and WindowGeometry go from app/ to a mainwindow/ directory, and every include has to follow. Things that are not window-specific stay in app/, namely SkinPictures, Skin and SingleInstance.

I considered keeping thin forwarding accessors on TMainWindow, such as a RecordButton() that calls Top->RecordButton(). That would avoid touching the tests. But it would keep the header just as wide, and the point here is to shrink what the window advertises. So I drop them, and callers go through the panel. Recording state, playback and the automation calls stay on the window: IsRecording, StartPlayback, StopPlayback, SetPlaylistMode and SlaveTransport are still called on w directly. Only widget lookups move.

The tricky part is the cross-thread paths. SlaveTransport is called from the MIDI driver thread and queues the work, and the play button's checked state has to follow Engine.Playing once that work runs on the GUI thread. NoticeSyncLamp is posted from another thread through Mixer.PostUINotice, and the sync lamp on the panel has to light on the next display tick. The MIDI input lamp has to go to 1 and then back to 0. After the split, the window's display tick and its notice handling must update the lamps and buttons that now live inside the panel. They must not update stale copies. A position jump that ends a recording pass must still release only the play button. A check that will matter is that the grid-mode state, ShownGridMode, stays on the window while its buttons move into the panel.

Beyond this test file, every GUI test that used Row, PlayButton or the other moved accessors needs rewriting. That covers the step-click helpers, the template-song test, the stroke and wheel tests, and the skin tests that check the bitmaps on PlayButton and on row widgets. Any application code that reached these accessors from outside the window needs a look as well.

The tests should pin down that behaviour does not change across the move. The record button is present and clicking it starts recording. A position jump stops playback and unchecks the play button while recording stays on. A slave Start or Stop from another thread reaches the engine and the play button, including a burst of 101 that ends in Start. The MIDI and sync lamps reach their expected states through TopPanel(). The rows test should confirm that RowsWidget()->Row(i) gives the named rows, with the position LEDs only on the last row.